The pattern-effect size test only tries small pictures, up to 9 pixels on a side. It should also check that every effect keeps the size of the widest and the highest pictures the picture layer can make. Bugs at the extreme dimensions would otherwise go unnoticed.

The test EveryShapeOfPictureKeepsItsSize loops over every name in kEffects. For each one it looks up the entry with entryNamed and runs it on a fixed list of shapes: empty, one-row, one-column and small square cases, none larger than 9. That covers degenerate sizes but not the far end of the range. An effect that overflows an index, allocates a scratch buffer wrongly, or truncates when a side is at its maximum would pass unnoticed. I want a single-row picture at the largest width and a single-column picture at the largest height.

I will take the limit from Picture::kMaxSide rather than write a literal, so the test follows the real bound if it changes. Keeping the other side at 1 keeps the pixel count and the run time small while still reaching the edge. A comment should say why those two shapes are there. The flip/invert mirror test has the same blind spot and gets the same two shapes. The assertion stays the same: each effect returns a picture with unchanged dimensions.